The settings store mixes two storage forms in one place: the INI file under the user's configuration folder, and the Windows registry that is used there by default. I want the Windows registry handling kept apart from the INI-file handling, so each can be read, changed and tested without touching the other, with no change in behaviour.

The store today is described as QSettings in INI form under the user's configuration folder, except on Windows, where by default values go to the registry as plain strings. The only private helper the header declares is clearLeftovers, which removes what crashed writes left beside the store and only makes sense for the file. The registry case is probably woven into the same code paths. I can split by preprocessor branches inside one source, or by giving the file form its own private entry points: useFileIn for an application name and folder, plus readFile and writeFile. The registry code then lives in a Windows-only source. The second option leaves each source readable on its own, and the class comment can point to where the registry code lives.

The public read, write and fileName calls probably just dispatch to the file helpers or the registry code, so their callers stay untouched. The build needs the Windows source added only on that platform. That should be checked, along with any path on Windows that still picks the INI file. Tests should pin down several things. Off Windows, reads and writes behave exactly as before. A stale lock beside the INI file is still cleared before a write. A lock that cannot be cleared still makes the write fail. A non-regular file still gets reported instead of read. On Windows, values should round-trip through the registry as the plain strings given.